The capacity-check dialog holds a case's detailing inputs but gives the user no way to see or change them. These cover the hole size, plies, edge distances and long-joint values that feed the construction checks of Table 11.5.2 and clauses 11.4.4 and 11.4.5. Right now they pass through the dialog untouched. Users need to edit them from the capacity-check dialog, read against the case's actual member type and bolt layout and the connection kind chosen in the dialog. The edits should apply to the case only when the capacity-check dialog itself is confirmed with OK.

Today CCapacityCheckDlg copies `initial.inputs.detailing` into `detailing_` and hands it back unchanged. The header comment says so outright: the dialog does not edit them. A separate detailing dialog, CDetailingDlg, already exists, built from DetailingInputs and a DetailingContext. It takes a host for running modals and exposes `inputs()`. What is missing is a way to reach it from the capacity check, and a way to give it the layout context it needs. The capacity dialog knows only the initial settings and the BoltKind. It does not know the member type or the bolt points.

I plan to add a "构造…" button on the button row, at the left of 确定/取消, and give it a new control id, kDetailing, next to the existing ids. Clicking it opens CDetailingDlg through `host_.RunModal`, the same way other modals run here. On Accepted I write `dialog.inputs()` into `detailing_`. Cancelling leaves the values alone. Because `settings()` already reports `detailing_`, the edited values reach the case only when this dialog's OK is accepted. That is the behaviour I want, and nothing is committed early.

The context is the delicate part. I add a trailing `DetailingContext layout` parameter that defaults to `{}`, so other callers keep compiling. I store it in `layout_`. CBoltGroupDlg::OnCapacityCheck then passes the case's `type` and its bolt points, copying them from `calcCase.bolts.points()` into the context's container. The connection kind has to come from the dialog's current `connection_`, not from anything fixed at construction, because the user may switch friction, bearing or ordinary before opening detailing. So OnDetailing copies `layout_`, sets `.connection = connection_`, and moves the copy into the child dialog. A callback would be another route, but passing plain data keeps the dialog testable without a document.

The button should follow the same enabling rules as the other inputs, so I add it to the UpdateEnabled table under `apply.detailing`. That field probably needs adding to the applicability struct, or checking if it is already there, with the right value for check-off and for each connection. It also gets a tooltip that names the table and clauses. I need `<utility>` for std::move, and the header now includes detailing_dlg.h for DetailingContext.

Tests should check several things. Accepting the detailing dialog and then OK returns the edited inputs from `settings()`, while cancelling the detailing dialog keeps the originals. The context the child receives carries the connection as it is at click time, including after a radio change. The caller forwards the case's type and bolts. The button's enabled state follows `apply.detailing`.